The startup cleanup of half-written save files is too greedy. Today it deletes any old file whose name ends in ".tmp-" followed by six letters or digits, even when it belongs to someone else, like "notes.tmp-abc123" sitting in a level or texture folder. It should remove only temporaries our own saves could have left behind, so user files in those folders are never lost.

Right now isOurTemporary accepts either the hidden ".tolvar-tmp-" form or any name ending in ".tmp-" plus six characters that pass std::isalnum. The folder form, removeStaleTemporariesIn, just lists the folder and takes every match that is a regular file, stale for a minute. That makes any such file fair game. isalnum also follows the locale, which the editor's file dialog changes. I'll test the six characters against ASCII letters and digits, which is all mkstemp produces. For the old suffix form, I'll also ask whether the part before ".tmp-" is a name we actually write.

For the single-file call, that name is just the linked target's own name. For a folder, callers pass the extension they write, such as ".xml" for Data/UserLevels and ".png" for the texture folder. So the signature gains a parameter and the editor's calls change too. A shared helper taking a predicate avoids writing the directory walk twice. It keeps fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the open directory. Tests should check that "notes.tmp-abc123" survives and a stale "level.xml.tmp-abc123" goes.